The object properties panel shows every raw field only as "0x%.8x" hex, with no hint of what the known words hold. Users want the fields optionally shown as signed decimal numbers, plus a short meaning beside known words such as light radius, light intensity and the set flags, so records can be read without decoding them by hand.

Today PropertiesModel::Values walks the first rowCount fields of the last selected record and formats each one with HexValue. It returns nothing while no record is selected. There is no other way to render a field and no per-row meaning. I will give Values a decimal parameter that defaults to false, so existing callers keep the hex form. When the parameter is set, each word goes through a signed decimal formatter. Alongside Values I will add Meanings, which follows the same shape: empty while nothing is selected, it walks the rows under AtLastSelected and passes each field with its byte offset, 4 * row, to WordMeaning. The offset-to-meaning knowledge lives in the free helpers, so the window only shows strings.

The private Scripts() accessor can go, because the workspace-level ScriptChoices and ScriptChoiceDescription now cover the case where no lists are loaded. Tests should check three things. A word like 0xffffffff must read as "-1" in decimal mode. Meanings must be empty with no selection. The flags, light radius and light intensity rows must get their texts while other rows get "".